A print is reported as successful as soon as the document reaches the service, but at that point the job is still held. If the service then hangs or refuses to let the job print, the user has been told "printed" and nothing comes out, or the job sits held indefinitely. Success should be reported only once the job is actually released to print, within the same time bound as every other step. Any failure after the job exists should be told clearly and get the job cancelled, including out-of-memory and other unexpected errors from document preparation.

Today `submitPdf`, once the job exists, sends the document through `cupsStartDocument`, a `RequestDevice` and `cupsFinishDocument`. The service's failures go through a `fail` lambda that builds the message, calls `known` and cancels. Once the document finishes, it fires `DocumentAccepted`, calls `accepted(job)` and `known(QString())`, and only then tries to release the held job. Before the release it drops the bound with `unbound()`. If the release fails without a give-up, it retries on a fresh unbounded `Connection`. The caller therefore hears of success before the job can print. A service that hangs at that moment leaves the wait unbounded, and a refused release is silently ignored.

The cause is that success is tied to "document delivered" and not to "job released". I want both steps inside one bounded sequence with a single exit for failures. I'll pull document sending into `sendDocument` and the release into `letPrint`. `letPrint` checks the answer with `checkAnswered(c, true)` like any other bounded call and turns a refusal into a `tk::Error` naming the queue and the reason. `submitPdf` then runs both inside one try. Only when both succeed does it call `accepted` and `known(QString())` and return the job. This drops `unbound()` and the second-connection retry. Once a refused release is a failure, retrying on a connection with no bound would bring back the unbounded wait I am removing. For tests I'll let `SendControl` carry a `refuseRelease` hook that can force a refusal without a misbehaving server.

The old error paths were also uneven. A `tk::Error` from the writer was reported through `known`, but any other exception was rethrown raw with no `known` call at all. I'll catch everything in one place. A `tk::Error` keeps its message, `std::bad_alloc` becomes a message about insufficient memory, and anything else becomes a generic "could not be prepared" message. The last two say the job was cancelled. Then the code calls `known(failure)`, cancels, and throws a `tk::Error`, so callers always see one exception type. The service-side failures (abandoned, gave up, or the document not arriving with `lastReason()`) move into `throwServiceFailure`. Inside `sendDocument`, a writer exception still defers to that function when `out.failed()`, because the real cause is then the service's refusal.

The ordering of the cancel needs care. A request that was given up may still sit unread on `c`. If the cancel went out after it, part of this print could reach the service after the cancel. So before `cancelJob` I'll close the connection through a new `close()` that `httpClose`s and nulls the handle, and the stale request is dropped with it. The failure is still told before the cancel, since the cancel may take as long as the service does.

Other pieces need to change alongside this. `CupsBackend::send` probably needs to take the abandon flag per call, plus a plain `print` wrapper and the `refuseRelease` and layout hooks for tests. The existing test expecting "stampato" when the service stops at `DocumentAccepted` now has to expect a cancel. There are edge cases to watch. If the program is closing (abandoned) at `DocumentAccepted`, the job should be reported as interrupted and left held. I still need to check how `cancelJob` behaves under abandon. A give-up during release means the job stays held and must be cancelled.

The tests should pin down several things. A stop at `DocumentAccepted` ends cancelled, not printed. An abandon there reports "Stampa interrotta" with the job held. A failure after job creation (a refused release, a writer throwing `bad_alloc`, or any other exception) is reported through `known`, cancels the job, and surfaces as `tk::Error`. A later job on the same service still prints alone, with nothing from the failed print behind it.